When audio goes to an ALSA output that writes into a pipe and the reading process exits, the whole game dies from SIGPIPE. The terminal is left in the game's mode. Losing the reader should only make the audio write fail. The program should keep running and restore the terminal normally.

PcmWorker::Run runs on its own thread. It currently asks for SCHED_FIFO at the minimum priority and then pushes samples through a PCM opened with OpenPcm. If that PCM is ALSA's file output pointed at a pipe, a write after the reader closes raises SIGPIPE. The default action kills the process. Nothing gets to undo the terminal setup, so the user's shell is left broken.

I'll block SIGPIPE with pthread_sigmask at the top of Run, before any PCM work. The write then fails with EPIPE, and the worker's existing error handling probably deals with that; I still need to check that an EPIPE from the write isn't mistaken for an xrun and retried forever. I'm choosing a per-thread block over ignoring SIGPIPE process-wide, because it leaves other threads' signal behaviour untouched. A test should point the output at a pipe, close the reader, and check that the process survives and the worker reports a failed write.